The procfs process table calls open, read, readlink and readdir directly and uses the real clocks, so tests cannot fake the pid, user or time, cannot inject I/O failures, and cannot check that every file it opens is closed. /proc's btime is whole seconds, so process start times lose the boot instant's fraction. The table should reach the system only through the Env it is given, and it should get that fraction from the clocks when they agree with btime.

Today ProcfsTable takes only a root path. Its file reading and link reading are free functions in an anonymous namespace, and directory listing uses fdopendir and readdir. I am moving all of this onto the Env passed to the constructor, using OpenAt, Read, Close, ReadLinkAt and ListDir. The start-time fix needs the boot instant, and that is roughly wall clock minus time since boot. The Env interface has WallClock and MonotonicClock, but monotonic time pauses during suspend, so it does not measure time since boot. That is why Env needs a BootClock backed by CLOCK_BOOTTIME. EnvWrapper must forward it, and PosixEnv must implement it.

The estimate is only used when it falls within the same second as btime. If it lands a second or more away, or before btime, btime is left as it is. Tests should use a wrapping Env that fakes the pid, uid and clocks. They should check that closes equal opens, that an EMFILE on open makes every read that opens a file fail, and that the boot-fraction cases cover agreeing clocks, clocks a second or more away, and clocks before btime.